The text box's FECHA mask needs to follow the workstation's date order. On a month-first or year-first workstation, typing a date into a FECHA box should put the separators where that workstation writes them, so the operator types dates in the form they read. Pressing Enter should keep a date that is valid in that order. It should clear a day that does not exist in that order, including one written in another order. Without this, operators on non-day-first workstations cannot enter their own dates, and dates read the wrong way may be accepted.

The mask tests in this file drive an EstadoCaja with teclear and check the text after each key. The existing FechaValida test already checks that validity follows the regional settings. This test proves the date mask does the same: where the separator goes while typing, and whether Enter keeps or empties the box. I probably need to change the mask itself as well. Wherever it places separators or checks the finished text, it should work from the workstation's pattern through platform/regional rather than assuming a day-first layout. That still needs a look.

For the test I take testsupport::tresRegionales with RegionalDelCaso, the same helpers the other suites now use. They give one workstation per order, and the array of expected texts is indexed in step with them. For each order I type 8 plain digits into a box of length 10 and expect 14/12/2026, 12/14/2026 or 2026-12-14. Enter must leave that text unchanged.

Two kinds of bad input pin the refusal, each starting with the full text and the cursor at 10. The first is a day that cannot exist, the 31st of February written in that order. The second is a valid day written in another order, for example 12/31/2026 on a day-first workstation, or 1412-20-26 on a year-first one. Both must be emptied on Enter. This catches a mask that lays out separators correctly but still validates against one fixed order, and catches the reverse too. SCOPED_TRACE with the regional name keeps any failure readable.